UTF-8 handling is written out more than once: rows keep their own encoder for typed characters, and the script parser in the command-line tool has its own decoder. Keeping separate copies invites drift, so that a character read from a script might not be written back into a row the same way. I want one shared encode/decode used everywhere, with typing behaviour unchanged.

Today `Row::Type` turns the typed `char32_t` into bytes through a file-local `Utf8Of`, which writes one to four bytes at the 0x80, 0x800 and 0x10000 cut-offs. Backspace (character 8) inserts an empty string. The CLI parser decodes script characters with its own `NextCharacter`. Nothing ties the two together, and other code that needs the same conversion would probably grow a third copy. I'm moving both into one shared text codec header and deleting the local versions. Rows will append to the insertion string, not build a temporary. The CLI will call the shared decoder at the one spot that reads a non-`{` character. Rows will include the codec and no longer the tape line header, though I still need to check that nothing else in rows depended on that header.

Behaviour must not change. Backspace still replaces the selection with nothing and leaves `sel_start` where it is. Any other character still advances it by one. A test should type characters needing one, two, three and four bytes and check the row text. It should also feed the same characters through a script and confirm they decode to the code points typed directly.